The X11 tests run on a bare Xvfb with no window manager. Because of that, we cannot check how our windows behave once they become real dialogs that a window manager places, sizes, focuses and raises. Tests need a way to run a window manager (openbox) on the shared Xvfb for just as long as a test wants one, and a clear error when openbox is not installed.

The header offers CXvfbServer, which keeps one Xvfb for the process, and CXvfbDisplay, which gives the host side a connection and a 640 × 480 parent window. Nothing puts a window manager on that display. The window code is gaining makeDialog: it drops override-redirect, sets dialog hints, handles WM_PROTOCOLS and focus, and keeps its own size against ConfigureNotify. None of that can be exercised without one. I am adding CWindowManager as a scoped, non-copyable object. It is ready only when no error was recorded and the pid is positive. getError explains a failure and names the package when openbox is missing.

I start openbox the same way as Xvfb, through a detached middle process, so it never becomes a child that the tests' own waitpid calls could reap. That is why the fork code moves out of CXvfbServer::start into a shared helper. Being alive is not the same as managing, so the object holds a separate probe Display. It probably polls until a SubstructureRedirect select on the root fails with BadAccess. The destructor has to end openbox and wait until the display no longer reports a manager, so the next test starts clean. Tests should pin down that isReady means the probe sees a manager, and that after destruction it no longer does.